A package whose download address starts with ftp: cannot be fetched today. Transfers only handle http-style addresses, so a kit that points at an FTP server fails where an HTTP one works. Such addresses should download like any other. A missing file should fail with the same download error message the user already sees for other failed downloads, naming the address.

Right now WinInetTransfers::Start always builds a WinInetTransfer for whatever URL it gets, and that class is written around HTTP-style requests. I want to catch an address whose first four characters are "ftp:", compared case-insensitively, and hand it to a separate FTP transfer. Everything else keeps going to WinInetTransfer as before. The separate transfer opens its own WinInet session on a worker thread and sets the connect, send and receive timeouts from the idle limit. It opens the URL in passive mode so the server never has to connect back through a firewall. It reads ahead a bounded amount before the UI thread takes the data. The worker and the UI thread share state under a critical section, and the session is closed by whichever side gets there first. An early abandon therefore shuts the session down cleanly.

The test has to pin down two things against a local FTP server. A present file ends up as an installer in temp under its target name. A missing file makes Run fail and produces exactly one message, text 111 wrapping text 128, with the full ftp address in it. That is the existing download-failure wording, so the FTP path must report errors in the same way as the HTTP path.